In KinoraDelay::Parameters, getLowestSmoothedValue and getHighestSmoothedValue are two near-identical copies of the same lookup. They differ only in whether they take the minimum or the maximum. Any fix to the bounds check or to the forced-value handling has to be made twice, and the copies can drift apart unnoticed. The two should share one implementation and keep exactly their current results.

Today each getter casts the slider enum to an index and returns 0.0f if it is out of range for sliderSmoothers. It then combines the smoother's current and target values. If the index also fits forcedSliderValues and forcedSequence (read with acquire) differs from takenForcedSequence, it folds in the pending forced value as well. The only difference between the two is jmin versus jmax at both of those steps. That duplication is the whole problem: the sequence check and the bounds checks are easy to update in one copy and miss in the other.

I'll move the body into one private const noexcept helper that takes the slider and a bool meaning "highest". Inside it, a small lambda picks jmax or jmin, and both comparison points use it, so they cannot disagree. I could have one getter call the other, but that doesn't work when one takes min and the other max. A template on a comparator would add complexity for no benefit. The header needs the private declaration. The public signatures, the 0.0f fallback and the memory orders stay as they are. A test should check, for both directions, a smoother moving toward a target above and below its current value, and a forced value that is pending versus already taken. It should also check the 0.0f return for an out-of-range slider.